In polar night the sun never rises, yet the sunrise and sunset texts still show a clock time: the moment of its highest point. That reads as a real rise and set. The day length is already 00:00. The texts should instead show a placeholder of "--:--" so users are not misled. Polar day stays as it is.

Right now WithTexts wraps sunrise and sunset into the day and formats both with FormatHoursMinutes, whatever the day length. In polar night the half arc is zero, so both hours fall on the moment of highest point and the texts show that time. The existing test only checks that the two texts are equal. I'll decide on dayLength == 0 and write a shared "--:--" constant into both texts. The numeric sunrise and sunset stay at the highest point, so callers that use the hours keep working. I'm not hiding times when sunrise equals sunset, because in polar day both are the same moment too. There the half arc stops just below a whole day, so the exact zero check keeps the two cases apart.

The test should pin the placeholder for the northern night case and keep the check that the sunrise hour is near the highest point. For the southern winter case I'll go through ComputeSunTimesOnClocks with a "0" DST rule. That way the clock-time path also gives 00:00 plus two placeholders, compared as one joined string. The header comment on SunTimes should note this.